The simulator has no account state today. Operation handlers cannot see which accounts exist or whether they are activated, and a test cannot mark an account as activated while the simulator runs. We want accounts loaded from the configured root at startup, passed to every operation handler, and restored to their configured state by a reset. Tests also need a control endpoint, `/_sim/activate`, that activates a named account and reports an unknown account as not found.

Right now AnswerApi logs the request and looks up any injection for the operation and listener. It applies the injection inline: it sleeps for the delay, drops the connection if `close` is set, sets the status, and if there is a body it returns that body and stops. If none of that ends the request, it builds an OperationRequest from the listener, the form fields and the config, and enciphers the handler's answer. Handlers have no account data, so they cannot answer differently for activated and inactive accounts. I will give SimState an AccountBook, load it from `config.Root()` in main, and add `state.Accounts()` to OperationRequest. The OperationRequest struct and the handlers probably need updating to match, which I still have to check.

While I am in AnswerApi, I want to move the injection handling out into a free function, AnswerInjected. It returns true when the response is already complete. I am putting it outside the anonymous namespace so that another route can probably reuse the same delay, close and body behaviour instead of copying it. It must keep the current order: sleep first, then close, then set the status, and return early only on close or body. Tests should check that handlers see an account after `/_sim/activate`, that the endpoint returns 404 for an unknown name, that a reset clears activation, and that injected faults behave as they did before.